When the link drops, or a hang-up or new settings trigger the clean-up, in the middle of a remote password change, the second password record can stay queued and go out on a later link. The user is also never warned. In that state the old password may still open the unit through that record. The queued record write should be dropped, and the user should be told the change did not complete.

Today `install()` registers the task handlers and a hand-over hook. Nothing happens when the link is lost. The clean-up from a hang-up or new settings does not empty the engine's queue, so a queued `SetRemotePassword1` or `SetRemotePassword2` can wait there. It then runs on whatever link comes next, and `RemotePasswordWrite` stays `Pending` with no message. A new remote password is written in two records, "rmpw" then "rmp2". If the link goes before the unit confirms the second one, the unit may still accept the old password.

I'll push a hook onto `loss_->linkLostHooks`, but only when `loss_` exists. The hook acts only when the write is `Pending`. It marks the write `Refused`, takes both record codes out of the queue, and posts a message. Clearing the whole queue would be wrong, because the unrelated tasks queued there must survive. So the engine needs a `RemoveQueuedTask` that keeps the order of the remaining tasks. The test should cover both cases. With a write owed, the other tasks keep their order, the user gets exactly one message, and the state is `Refused`. With nothing owed, the queue is untouched and nothing is said.